On a link card with a preview image, text that doesn't fit above the space kept free at the bottom still gets one line and spills into the source row. That row belongs to the source. A title or description that can't fit even one line should be left out, not drawn over it.

Today `fitLines` lowers the block's line limit from its maximum, but it stops at one line no matter what. The check `lines == 1 ||` makes a single line always count as fitting. So the description under a title in the image layout is given a line that ends past `bottom`, which is `rect.bottom() - kBottomSpace`, and it overlaps the source row. I'll have `fitLines` loop only while lines are above zero and return a bool. When it fails for the title, `layout` returns early and the description is skipped too. A description that fails just leaves its rect empty and its line count at zero.

`paint` currently draws whenever `props_.title` or `props_.description` is set. It must instead check whether the laid-out rect is null, or dropped text would be painted at the origin. In the existing test, titleLines stays 1, and descriptionLines changes to 0 because no line fits above the free bottom.